Each time the property dialog starts a new edit, it drops what it held for the last edit without freeing it. The property list, the multi-selection list array and the common-flags buffer leak. They are freed only when the dialog is destroyed. A long session that opens many edits keeps losing memory. Starting a new edit, whether for one object or many, should free what the previous edit held. It must still be fine to pass in the same list, list array or flags that the dialog already holds, without anything being freed twice or freed while still in use.

Today ResetProperties sets m_list, m_lists, m_commonFlags and the owner pointers to null and frees nothing. Only DeleteProperties, run from the destructor, deletes the flags array and either m_lists or m_list. SetMultiProperties calls ResetProperties and then stores the new array and flags, so anything held before is orphaned. SetProperties probably goes through ResetProperties as well. That makes every new edit leak the previous one. I'll move the freeing that DeleteProperties does into a protected helper, ReleaseLists, declared in the header. DeleteProperties will call it, and ResetProperties will call it when a new edit begins.

The hard part is a caller handing back what the dialog already owns. ReleaseLists takes a list to keep. It always deletes m_commonFlags. If m_lists is set, it first takes out every entry equal to the kept list and then deletes the array, so the kept list survives the array's deletion. I still need to check that CPropListArray really deletes its elements. If only m_list is held, it deletes it unless it is the kept one. ResetProperties calls the helper only when m_lists is set or m_list differs from the incoming list, so passing the same single list again is a no-op.

SetMultiProperties needs its own care, because it passes lists->GetList(0) to ResetProperties. If the same array comes back, I clear the pointers without freeing it, and delete the old flags only when a different buffer arrives. Otherwise I release everything first, so ResetProperties finds nothing left to free. Tests should cover a series of single and multi edits with no leak, the same list or array passed again with no double free, a new flags buffer for the same array, and a list kept out of an array that is released.